Stage 18, the check for operations that mix within one layer, walks each run between parentheses one unit at a time. It carries an "after an operator" flag from one unit to the next, so a very long run costs a step per unit. Fields with long runs, for example many digits and signs inside a group, should be judged faster. The verdicts must not change: the notice for any field, including runs that are only signs or that end in signs, must still equal what the literal reference rule gives.

Today AddRunToLayer gives the first unit of a run to AddToLayer. It then walks the rest, collecting operation bits and carrying only the afterOperator flag from unit to unit. Dropping a sign depends on that flag, so the walk is sequential. I want runs from kLongRun (64) units on to be handled with block scans, eight units at a time, and shorter runs to keep the existing loop.

Some facts make this possible. A high operation is never dropped, so its bit is simply set wherever one appears. A sign is kept when the unit before it is not an operator, and of two signs in a row one is kept. A sign right after a high operation is dropped. So the sign bit is set exactly when some sign has a predecessor that is either no operator or itself a sign. That test needs only the unit before, and it can be vectorised with scan::BlockAt and an offset of -1. The walk may keep a different one of the two signs in a row, but that does not matter as long as the mixing table reads "+" and "-" alike. SignsReadAlike checks this over kMixing, and a static_assert makes it hold at compile time. The tail is done by rescanning the last full block that ends at `to`, which is fine because the bits are ORed. The after-operator flag is left clear after the run. That is probably right, since a parenthesis or the end of the half always follows, but it needs a look.

The edge cases are runs made only of signs, leading or trailing sign chains, signs after "·" or ":", and runs just at the threshold. Also, the first unit's predecessor at from is read by the block at from+1.

The test runs only stages 17 and 18 from Stages() and reference::Stages(), so that no earlier rule hides a run. It compares their notices on fixed adversarial runs and on 3000 random runs of 60 to 140 units. The runs sit in several contexts: inside and outside parentheses and on either side of "=". High operations are made rare so that many runs contain no operation but signs.